When a connection is handed over through our own transport layer, the socket options requested through the TCP_NODELAY and TCP_BUFFER_LENGTH environment variables are applied twice: once by our layer and once more by DCMTK on the request. DCMTK's debug and warning lines for those variables appear twice as well. Each association socket should get these options exactly once, whether the connection is handed over or DCMTK connects by itself. The tests should check the socket a real association ends up using, rather than the helper routines in isolation.

At the moment, ControlledTransportLayer::createConnection moves the handed-over socket into place and then calls setTCPBufferLength and applyTcpNoDelay on it. It returns null when setting TCP_NODELAY fails. These two functions are a copy of DCMTK's handling of those environment variables, log lines included. As I read DCMTK, it applies the same options to every socket it connects or accepts during a request, after our layer has put the handed-over socket in place. That is probably why handed-over sockets get each option twice and why the log lines repeat. I still want to confirm the exact point in DCMTK's request path where this happens before relying on it.

The cleaner fix is to stop duplicating DCMTK's work. I will drop both functions and their environmentInteger helper from the transport layer and let DCMTK be the only place that reads TCP_NODELAY and TCP_BUFFER_LENGTH. I could instead keep our copy and try to stop DCMTK from doing the same, but that means fighting the library for every socket. It would also leave the fallback path, where DCMTK connects on its own, behaving differently from the handed-over path. With DCMTK as the single owner, both paths go through the same code. The header comment on ControlledTransportLayer needs rewording so it says the options are left to DCMTK, and its declarations of the two functions go away.

This test file is affected directly. Its DcmtkOverride tests call applyTcpNoDelay and setTCPBufferLength on a bare socket, so they will no longer compile once those functions are gone. The ScopedEnvironment class and the socketOption helper exist only for those tests. The same goes for the includes of ControlledTransportLayer.h, cstdlib and the netinet, sys/socket and unistd headers. All of that goes, and the DcmtkAssociation tests that remain here stay as they are; they still need chrono and thread.

The coverage moves to the peer-based test file, which has a live association to inspect. There I will add ScopedEnvironment again, this time with copying deleted. I will also add socketOption and a small helper that gets the ControlledTcpConnection's socket from an association. The tests should run the same environment cases as before: unset, "1", an unparsable word, and "0". For TCP_NODELAY, only a non-zero number should turn the option on. For TCP_BUFFER_LENGTH, an unparsable value must leave the default buffers alone. A numeric value must set both SO_RCVBUF and SO_SNDBUF, and Linux reports twice the requested size. These tests need to cover both the handed-over path and the path without a loopback listener. They should also check through the captured dcmnet log that each message appears once per request and that only the fallback logs its error.

While I am in that file, I also want to pin down that the handed-over socket keeps FD_CLOEXEC set. Otherwise a program launched in the meantime could keep the peer's connection open. A C-FIND test against the PACS without the handover listener should confirm that searches still reach the PACS through DCMTK's own connect, with the fallback logged once per request.